When the tunnel is open, everything runs on one worker thread: each tunnelled connection the ephemeral forwarder accepts, and the relay session that encodes and sends the answers. That thread ends up doing both the passing-on of each answer and its encoding and sending, so the two cannot overlap. This limits tunnel throughput even though the runtime has other worker threads sitting idle. Forwarder connections should run on the runtime's other workers, so that one thread passes an answer on while the relay session, on the caller's thread, sends it. With no workers, behaviour should stay as it is today.

Today `open_tunnel` takes the coroutine's own executor, binds the listener, and co_spawns `run_ephemeral_forwarder(listener, forwarder_router(state))` on that executor. The forwarder calls `http::serve` with no options, so every accepted connection runs on the same context as the relay session. `http::serve` already takes a `ServeOptions` that can hand connections to `workers` in turn. The fix is therefore mostly plumbing: `open_tunnel` gets a defaulted `workers` vector, `run_ephemeral_forwarder` gets one too and puts it into `ServeOptions`, and `CloudRouteDeps` carries the runtime's worker executors. The tunnel route handler presumably passes `deps.workers` through, and I still need to check that call site and where the deps are built.

The catch is that the caller's own executor is almost certainly in the worker list. If I passed the list straight through, round-robin would keep landing some connections back on the relay session's thread, which is exactly what I want to avoid. So I filter it with a small helper, `other_workers`. I can't compare `any_io_executor` values directly, because two executors of one context may differ in their properties. Instead I compare the address returned by `asio::query(e, asio::execution::context)`. That matches the contract of one context per worker thread.

Two edge cases must fall back to today's behaviour: an empty list, and a list holding only the caller's context. In both, the filtered list is empty and serve keeps connections on the listener's executor. Defaulting the new parameters to `{}` keeps existing callers compiling. A test through `CloudStack` with `StackOptions::workers` should check that forwarded requests still succeed when workers are supplied. It should also check that a connection handler runs on a context other than the caller's, and that both fallback cases still work.